The test card helpers are scattered and clumsy to use. The year-list tests spell out a blank card one empty field at a time. The CLI view tests build cards as raw Shift-JIS byte structs. The diary tests set fields one by one. I want one shared way to describe a card by its field values, including a blank card, so these tests stay short and consistent.

Today this test file includes "cardbuilder.h" by a bare name and describes cards with tama::test::CardSpec, passed to makeCard. In nameColumns, the blank record is written out as nine empty QString fields, from date through dayType. Other tests build cards differently. The CLI tests use a samples::Card struct of QByteArray fields with its own bytes() layout. The diary tests call setField repeatedly. The card builder is moving under support/ and the spec type is becoming CardValues, a set of field values with defaults that the CLI and diary tests can also use, with named sample sets such as may1999 and january2001. So this file needs the new include path, the renamed type in the using-declaration and in cardsOf, and a named blank constructor in place of the hand-listed empty fields.

A named blank keeps the intent obvious. It also avoids missing a field if the struct grows; the hand-written list already leaves impression out. The risk is that blank() must really clear every field the old literal cleared rather than fall back to the default visit. The nameColumns expectations for that line should still pass unchanged, and they pin this down.